Entity drawing has no test coverage. Nothing checks that each entity type (fountain, coccoon, maw, puke, void, beartrap, meeting) takes its sprite from the right row of its sheet for idle, attacking and dying, at the frame of the running animation, placed at its position plus that type's offset. Nothing checks that the wreck baked into the floor is the last frame of its death animation. Each type has its own cell size, offsets, row layout and death length, so a slip in any of these would only show up by eye. I want a test that pins all of this per type.

Entity::draw picks a cell from the type's sheet. It uses frame while idle, attackFrame while attacking and deathFrame while dying, and puts the cell's corner at the entity's screen position plus a per-type offset. Entity::bake stamps the final death frame into the floor canvas. These rules are spread across seven types, each with different numbers. Fountain, puke and beartrap use 32-pixel cells. Coccoon, maw, void and meeting use 64. Void and meeting have no attack row of their own, so their attack row is 0 and they draw the idle row while attacking. The last death frame runs from 6 to 9 depending on the type. None of this is checked today.

I'll write one table-driven test rather than seven separate ones. A case holds the type, cell size, offsets, attack and death row positions, and last death frame, so a reader can compare a whole type at a glance. Every sheet is a coded sheet (576 by 192), which lets spriteAt tell which column and row landed at a given corner. For each type I make an entity with fixtureAt and move the camera so the entity sits at (60, 50) on a 200 by 150 target. Then I set frame 1.5, attackFrame 2.5 and deathFrame 3.5. The fractional parts check that frames are truncated, and the three distinct values check that each state reads its own counter. Columns count in 32-pixel cells, so a 64-pixel type's frame n starts at column 2n.

For the wreck I call bake and look in the floor at the entity position plus the offset plus 32. That extra 32 is probably the floor canvas's margin, and it needs a look to confirm it holds for every type. The wreck should be the last death frame of the type's death row. The attacking and dying flags are set on their own in each state, so the test does not show which state wins. Dying together with attacking is not covered, and I'll leave it that way unless the code defines that case.

The same gap exists in the boss, companion, civilian and dude frame drawing, so I'm adding matching tests for those, with the boss, companion and civilian ones using the same coded-sheet and spriteAt approach. Only the tests change. If one fails, that points to a real drawing bug to fix separately.